If something other than a regular file sits at the log's name, such as a named pipe or a device, opening the log with fopen can block and hold up the game's start. The log should write only to a regular file and never wait. Anything else should be reported once on standard error as unwritable, and its texts dropped. Callers that cite the log's failure must still be able to say why the log could not be written.

Today StartLogFile truncates the log with fopen in "w" mode and WriteLog opens it with fopen in "a" mode for each text. Neither checks what is at the path. A FIFO with no reader makes that open block, so the game's start stalls on the log. Opening in "w" mode also truncates before we know the target is a regular file. I want a single opener for both paths. It opens without waiting, accepts only a regular file, and empties the file only after that check passes. Then fdopen wraps the descriptor. Any failure along the way (the open, ftruncate, fdopen) goes through ReportUnwritable, and a failure after the open closes the descriptor.

A rejected pipe or device has no meaningful errno. "Not a regular file" isn't an error code, so an int errno can no longer carry the reason. GetLogWriteError therefore returns a const std::string& that is empty while the log has taken every text. The report takes a string, and an empty reason still falls back to strerror(EIO). The FailureText caller needs to switch from testing `!= 0` and calling strerror to testing `!empty()` and using the text as it is. I should also look for any other callers that compare the result to 0. A test should put a FIFO at AppLog.txt and check that StartLogFile and WriteLog return promptly. It should also check that exactly one report reaches standard error, and that GetLogWriteError is non-empty afterwards.